Tests need a way to alter a run's working data partway through an analysis. They should be able to change the assembled fixed-end reactions and right-hand sides before solving, and then show that the final overall-balance check catches the change. Today the run offers no such hook. The program itself must behave exactly as before.

Right now `PlaneRunAnalysis(PlaneProgramState&)` runs straight through. It renumbers, builds the skyline, assembles the stiffness, holds free motions, solves and runs the checks, and nothing from outside can step in. The overall-balance check is being reworked to compare loads as typed against support reactions and bed push, never against the elements' terms. A test that corrupts a fixed-end reaction after assembly therefore has to be able to reach the `PlaneAnalysisWork` at that point, and there is no way to do it today.

I'll add an overload that takes a struct of optional `std::function` seams, holding only `afterAssembly`. The old signature forwards with an empty struct, so every existing caller stays unchanged. `PlaneAnalysisWork` only needs a forward declaration in the header. I prefer this to exposing the run's steps one by one, because the pipeline stays intact. The hook runs once assembly has succeeded and before `HoldFreeMotions`, so a refused assembly never reaches it. A test should alter a fixed-end reaction and its right-hand side consistently, and then expect the balance check to refuse the run.